The link-versus-raw benchmark downloads and uploads a hard-coded 16 MiB block. The instrument-file limit is coming down to the largest screen picture, because the instrument's files are its lists and saved screens. After that, a 16 MiB block would be larger than anything the link accepts, so the download measurement would stop timing a real transfer. The benchmark should always move a block of the largest size the link actually takes, and its comments should state that size.

Right now the benchmark's kData is a fixed 16 MiB. BlockPeer builds its definite-length block with a literal "#8" prefix, which only works because "16777216" happens to be eight digits. The instrument-file bound, BlockReader::kMaxLength, is about to become kMaxScreenLength, which is 8 MiB. Once that happens the link would refuse this block before reading any data, and the download comparison would time a refusal rather than a transfer.

I'll tie kData to ombrix::BlockReader::kMaxLength so the benchmark follows the limit and doesn't become stale again. That means including block_reader.h. I prefer this over simply writing 8 MiB, because a second hard-coded size could drift out of sync the same way this one did. It also forces me to drop the literal "#8". 8 MiB is "8388608", which has seven digits, so the digit count has to come from the decimal length string itself. Otherwise the header would describe the wrong number of length digits. The upload uses the same amount from a file, so only its comment changes, along with the header comment describing the download.

The block is exactly at the limit, not over it. The deadline tests elsewhere cover one byte past the limit. What the benchmark needs to confirm is that a block of exactly kMaxLength, with a correctly computed header, still downloads fully through the link.